Frequency searches ("matches", "between") and sorting by frequency get slow on large station files. Frequencies are stored as text, so every such query makes the engine call val() on each row and then sort the whole result. The record set can now read a value index on a field, but only if it learns from the translated record source that the WHERE clause asks for nothing more than val(field) within numeric bounds, or that the order is val(field) ascending alone. The translator should report both facts, with results unchanged whether an index exists or not.

Today the parser builds each Expr only as SQL text, a precedence level, a string flag and, for a bare field, its ordinal. Once WHERE is parsed, only `where.sql` reaches the Source, and ORDER BY keys become joined text. Nothing records what the clause means, so the record set has nothing to work with except the SQL string. I don't want it re-parsing SQL to find "val(Frequency) >= 150 AND val(Frequency) <= 160". The parser already walks that structure, so it is the right place to note it.

I'll add three things to Expr: `valOf` for a call of val() on one plain field, `number` for a numeric literal, and `range` for what a comparison keeps. In the function-call path I note the field ordinal of a single argument that is a plain field, and keep it only when the function is val. The check `function == std::begin(functions)` assumes val is the first entry of the function table. That is probably so, but I'll confirm it and leave a comment. Number tokens get their value through toDouble. I keep only finite values, so a literal that overflows gives no range rather than an infinite bound. Unary minus negates the carried number, and parentheses pass range, valOf and number through, so "(val(F))" and "-5" still count.

A comparison "val(field) op number" becomes a range. "=" sets both bounds inclusive, ">" and ">=" set the low bound, "<" and "<=" the high, and "<>" gives nothing. I'm only matching val() on the left and a number on the right. A reversed form like "150 <= val(F)" gives no range, which is slower but never wrong. AND intersects the two sides' ranges, taking the tighter bound and treating an exclusive bound as tighter at the same value. It yields nothing if either side has no range or the sides name different fields. This matters because a range is only usable when the whole WHERE is exactly that range. A conjunct like "AND State = 'IL'" has to remove it, or the index would return rows the SQL would reject. OR, NOT, LIKE and everything else leave the range empty by default. An intersection with low above high is still a valid, empty range, and I expect the index reader returns no rows for it. That's worth checking.

For ORDER BY, `valueOrder` is set to the field when the first key is val(field) and its term doesn't end in " DESC". Any later key resets it to -1, so only a single ascending val() key counts. The record set uses it only when WHERE is empty, and the range only when orderBy is empty, so the two never have to combine.

The Source struct needs the ValueRange type and the `valueOrder` member, which means including optional there and cmath here. KeysetRecordSet's key reading has to pick the index path only when ValueIndex::exists says the index is present. Otherwise it falls back to plain SQL, so a file that cannot take the index still works. The index itself has to be built somewhere before the first search, probably in the search code.

Tests should pin down that a "matches" search and a "between" search on frequencies return the same rows, in the same order, with and without the index. They should also check that a mixed WHERE, an OR, a "<>", and a DESC or multi-key order get no range or value order. On the parser side, I'd test negative literals, parenthesised comparisons, equal bounds with one exclusive, and val() called with more than one argument.